Writing an output to a path that turns from a FIFO or device into a regular file (through a link changed after the path was checked) can truncate or clobber that file in place. Outputs should empty only what is really a regular file, and special-file writes should never create or truncate anything. A file found there should be written the atomic way instead.

Today user_file_open_output always opens with O_CREAT, and with O_TRUNC unless the mode starts with 'a'. The truncation happens before the descriptor is looked at. save_atomic's begin_special relies on this call for FIFOs and devices. So if a link is turned between file_identity_kind and the open, a regular file gets emptied and written in place rather than replaced through a temporary. It can also be created where nothing was. I will split the open into a shared helper that opens without O_TRUNC, fstats the descriptor, keeps the /dev/tty ENOTTY mapping and clears O_NONBLOCK. user_file_open_output then calls ftruncate only when S_ISREG holds and the mode is not append.

I am adding user_file_open_special for the FIFO/device path. It opens without O_CREAT. If the descriptor turns out to be a regular file, or nothing is there, it closes it unwritten and returns null with *file set to 1 and errno EEXIST. save_atomic_begin can then retry as a file, and that retry needs a bound because the path might flip back and forth. Tests should check that "w" still empties a regular file, that "a" appends, and that a FIFO without a reader still gives ENXIO. They should also check that the special open leaves a regular file untouched and reports *file.